Test files each build their own sine-tone Ogg fixtures by writing a Python WAV generator and calling oggenc inline. That logic should live in one reusable place on the scratch folder, so tests can encode tunes consistently and don't leave intermediate files behind.

Today MakeTune builds a Python script as a string: n channels at 44100 Hz, one sine tone per channel at 440 + 20*c Hz, amplitude 8000, lasting `seconds`. It runs that through scratch.Python, writes name.wav, then runs oggenc on it, leaving name.py and name.wav in the folder. Any other test that wants an Ogg fixture would probably have to copy this block. I'd rather move it onto the scratch folder class as a method that takes the output ogg path, channel count, rate and duration and returns an exit status. That way MakeTune keeps its EXPECT_EQ on a single call, and the rate becomes a parameter instead of being hard-coded.

In the helper, I stop at a nonzero Python status before running oggenc. I use fixed tune.wav/tune.py names, quote the ogg path, and chain the rm with && so cleanup happens only on success. One catch is that concurrent calls in the same folder would clash on those fixed names. A test should check that MakeTune still produces a readable Ogg with the requested channel count.